When vertex colours are drawn, every corner's colour is blended into its material's diffuse colour by the channel intensity times the corner's alpha. Today that whole blend, with rounding, clamping and the diffuse factor, is worked out from scratch inside the per-corner material setup, which runs for every corner drawn. That makes a hot path slow and keeps the blend hard to reuse or test. The blend should become cheaper per corner. It must stay pixel-identical: a half-weighted corner colour has to look exactly like a plain material of the blended colour.

Right now InitPointMaterial looks up the corner's CRGBColor and computes the weight w as vcIntensity times alpha/255. For each of the three channels it blends base and corner in float, adds 0.5, clamps to 0–255 and stores a byte. The byte colour then becomes floats through GetFloats and is scaled by the user material's diffuse factor. All of this happens on every corner, even though the base colour, intensity and factor only change with the material or channel. Two results come out of it: the float colour sent to the vertex batch or as the per-corner colour, and the byte colour put into m_userMaterial on a material change. These must agree.

I want to move this into a small helper, vex3d::CornerColorMix, held by the view as m_cornerColors. Each call to prepare takes the material's diffuse colour, the intensity and the diffuse factor. The helper can then probably skip rework when those are unchanged and only apply the corner part. It gives back floats for the colour path and a mixed byte colour for the material path. Keeping both in one place stops the two paths from drifting apart. The helper needs a forward declaration in the header, a member, construction in the C3DView constructor and the include. The early return on a missing face, material or negative corner index stays ahead of all of it.

The rounding must not change. Alpha 0 has to give the base colour, and full weight has to give the corner colour. The test should draw a cube whose material is (115, 170, 210) with no channel, then draw the same cube with a (30, 140, 220) corner over a 200-grey material two ways. One uses intensity 0.5 with alpha 255, the other intensity 1 with alpha 128. Both should match the plain material byte for byte.